The print command now looks its printer up in the registry store and refuses to print, with status 3, when no printer "Tolvane" is registered. The assistant's end-to-end tests never register one, so their jobs would now fail. Each of these tests should start with the usual Tolvane printer set up, with its port inside the install folder. The checks for "the assistant has started" and "it ended before doing anything" must still hold once the store already exists before the assistant runs.

The Desk fixture in these assistant tests creates the home, the install folder and a private runtime folder, and links the built converter into place. Nothing registers a printer. Now that the print command resolves its printer by name from the registry store, every job these tests send would stop with "no printer". The other end-to-end fixtures deal with this by calling addPrinter from the shared printer fixture header. I do the same in Desk's constructor and point the port at tolvane.ps inside install(). I wrap the call in EXPECT_TRUE so a failed setup is visible rather than silent.

Registering the printer has a side effect: it probably writes registry.reg itself. assistantReady currently treats the mere existence of that file as proof the assistant is up, because the assistant seeds the desktop folder into the store when it starts. With the printer written beforehand, that check would pass at once. The test WithoutAPrivateRuntimeFolderItSaysSoAndFails would also fail, since it asserts the file is absent. What the assistant actually adds is the "Desktop"= value. So I put one helper, storeHoldsDesktop, in the fixture. It returns true only if the file exists and its text contains that value. Both the polling loop and the early-exit assertion use it.

The edge case is the order of events. The store must not already contain "Desktop" before the assistant runs, so addPrinter should write only the printer's entries; that probably needs a quick look. The failure test should keep proving the assistant ended before seeding anything. The normal tests should keep waiting until it really has.